When a speed event's photo is stored in the background, the journal writes the event's row only once the photo is done. By then the operator may have chosen another camera, reconnected the radar on a different port, or written new settings. The row then records whatever is current at write time, not what was in force when the speed was measured. The journal should record, for every speed event, the port, radar settings and camera that were in force at the moment of the event, however late its row is completed. The journal is a record of what happened.

Today the flow records a speed, queues the photo save, and only when the writer finishes does it call Recorded, which reaches the journal's SpeedEvent. That function binds fSettings, fPort and fCamera, the journal's own notion of what is current. The journal keeps that state up to date as the observer tells it of connections, camera choices and settings written. That is fine when the write follows the event at once. It is wrong when the store lags behind, because anything the operator does in between leaks into the older event's row.

The cause is that the context is read at completion time and not capture time. I could try to make the journal delay its state changes until pending events drain, but the journal knows nothing about pending stores. A better approach is for the flow to track what is in force itself (port and settings on RadarConnected, camera on CameraChosen) and stamp these into the TSpeedEventRecord inside SpeedMessage, before the save is queued. The journal's event struct can then carry optional Port, Settings and Camera values and fall back to its own fields when they are absent. That keeps other callers working. I still need to check where the record is turned into the journal's event, so that these new fields actually get passed through.

Settings written is the awkward case. Button1Click currently tells the journal directly, so the flow never learns of new settings. I'll add a SettingsWritten on the flow that updates its own settings and forwards to the observer, and route the form through it. RadarLost is left alone: after a loss the flow keeps the last port and settings, which is what was last in force. Before any connection the settings are empty, which is why the record holds an optional and the journal falls back. The port and camera start as empty strings.

Edge cases include the first event coming before any connection, and settings written while a store is pending. The first should fall back cleanly to the journal's state. The second must not retag the earlier event. The row for the later event should pick up the new state.

The test needs a station whose stores complete only when the test asks. The Station helper gains an optional stored callback that is passed into the flow. The test then does the following. It connects on ttyUSB0 with cam1 and an Oncoming angle 30, records a speed, and waits for the background store via a promise. Next it writes new settings, switches to cam2, loses the radar, and reconnects on ttyUSB1 with angle 60. It asserts that no speed row exists yet, completes the store, records a second speed, and finishes all stores. The first row must show ttyUSB0, cam1, Oncoming and 30. The second must show ttyUSB1, cam2 and 60. The settings-written station event must still show the Outgoing 45/90 text, which proves the routing through the flow still reaches the journal.